The end-to-end test sources each carry their own copy of the same small helpers. One asks the running program for its sample-loop overrun count at the console. Another checks that the motor was left safe at exit. A third is the target hand angle. The copies have already drifted in form: one is a free function and another is a static class member, with different ways of spelling the prefix. The tests should share one definition of each, so a change to the console reply or to what "safe" means is made in one place and every scenario agrees.

Today this scenario test defines kTargetTheta (-1.5713) and ExpectMotorSafe in its anonymous namespace. ExpectMotorSafe asserts the trace is non-empty and its last row has enable, volts and current all at 0.0. The file also has Overruns, which sends "o", waits for "SampleLoop Overrun = " and a newline, returns -1 if either wait fails, and otherwise parses the integer after the last occurrence of the prefix. A thin OverrunsSince wrapper subtracts a baseline. The balance test has the same constant, the same ExpectMotorSafe, and Overruns as a static member of its fixture. These are copies that can quietly diverge.

I'll gather them into a shared header, Checks.h, that both tests include. Overruns gets defined next to the process helpers in HalvikProcess.cpp, which will include that header. The Overruns body keeps the static kPrefix form, so the -1 result on no answer and the rfind-based parse stay as they are. I'm dropping OverrunsSince rather than sharing it. It has one caller, and writing Overruns(halvik) - overrunsBefore inline is just as clear. The constant and ExpectMotorSafe probably belong in the header too, as an inline constexpr and an inline function or a declaration. I still need to check that every remaining use of kTargetTheta and ExpectMotorSafe in both files resolves to the shared ones. Those uses sit inside an anonymous namespace, so it is worth checking that no local name shadows or clashes with the shared one.

There's one edge to keep in mind. If Overruns returns -1 after the test's baseline was read successfully, the difference goes negative and tightens the mean's upper bound. That is the same as before, so behaviour doesn't change. The main check is that both test binaries compile and link against the single definition, with no duplicate symbols. The timing and balance scenarios should then pass exactly as they did.